A WAV file whose LIST chunk is cut short by the end of the file makes tarnwell hang: libsndfile keeps reading that list for ever. Today tarnwell only refuses a LIST chunk with a part that runs past the chunk's own end. The truncated kind should be refused with a clear error too, both for a file on disk and for one read through a pipe, instead of hanging.

Right now `listOverruns` walks the parts of the LIST chunk. When `file.at` cannot read a part header, it returns false, treating "the file ends first" as nothing to worry about. That is exactly the case libsndfile never gets out of. For a descriptor, a failed `pread` really does mean the file ended inside the list, so the answer there should be "overrun". A pipe is different. `HeaderBytes` then holds only the peeked bytes in `first`, and running off them means the end of the file only if the pipe ended within the peek. So `HeaderBytes` needs to know whether its bytes are the whole file: true for a descriptor, and `first.size() < PIPE_PEEK_BYTES` for a pipe. `listOverruns` then returns that instead of false. I'm not adding a separate check for truncation, because the walk already finds the exact point where reading fails.

One message now has to cover both causes, so it should say the LIST chunk runs past its own end or the file's. The expected text for the existing hostile file must change to match. I'll add a new hostile WAV whose file ends inside its LIST. The pipe test should then cover every `list-` file rather than just one. It should check the stderr line for each, naming the file on failure, and count that exactly two were piped, so a renamed fixture can't leave the loop passing with nothing checked. The on-disk hostile tests probably pick up the new fixture too.